When one short lock wait sits inside another on the window's thread, leaving the inner one does not give back the outer one's limit. It drops the thread to the common wait (5 seconds unless set) for the rest of the outer operation. The window can then stall for seconds while another program holds the vault lock, which the short wait exists to prevent. Each wait should restore exactly what was in force before it. The window's wait limits should also carry their unit in their type, not be bare millisecond counts that every caller converts.

Today every dialog operation in this window class (CheckPassword, Create, ChangePassword) opens a TThreadLockWaitScope built from std::chrono::milliseconds(kEventLoopWaitMs). Load and Attempt each repeat the same block: open the scope, run the work, catch std::exception into an exception_ptr, close the scope. The scope's destructor calls SetThreadVaultLockWait(std::nullopt), so it always returns the thread to the common wait. If an operation under one scope reaches code that opens another, the inner destructor wipes out the outer limit. The rest of the outer work then waits the full common time instead of the short window limit.

The root fix is in the scope itself. I will have SetThreadVaultLockWait return the previous per-thread value by using std::exchange on the thread-local. The scope will keep that value in a member and restore it on destruction. An outer nullopt still comes back as nullopt, so a single scope behaves as before, and nested scopes unwind in order. I prefer this to teaching callers to avoid nesting, because nothing in the callers can reliably know whether a deeper layer opens its own scope.

While I'm here, I'll make kEventLoopWait and kBackgroundWait std::chrono::milliseconds constants in the header, which then needs <chrono>. That removes the conversion at each call site, including the backup command, which can drop its own <chrono> include. PollLock compares FLockWaitClock.elapsed() against a count, so there I use kBackgroundWait.count(); elapsed() is in milliseconds, so the comparison means the same thing. I'll also pull the duplicated scope-and-catch block into one helper in the anonymous namespace. It runs a std::function under the event-loop wait and returns the caught exception_ptr, or null. It must still catch only std::exception, as the old blocks did, so other throws still propagate. Load and Attempt then call it, and Load's loaded flag becomes const.

Edge cases: the helper's scope must end before Watch() in Load and before the Reloaded emission in Attempt, as the inner braces guaranteed before. Returning from the helper gives that. The three dialog methods keep their own scopes around their calls, which stays correct. Restoring the previous value also matters if a caller had set a thread wait some other way before entering. That value now survives instead of being cleared.

A test should nest two scopes with different limits and check three things: VaultLockWait() reports the inner limit inside, the outer limit after the inner one ends, and the common wait after both. A second check should start from an explicit thread wait set with SetThreadVaultLockWait and confirm that a scope hands it back unchanged. The window-level behaviour, failing soon with the in-use text, should stay as it was.